The test sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. In this test file, QtEndian sits out of alphabetical order among the Qt includes. Several QTest::newRow data rows also break their stream chains in places the formatter wouldn't choose. I want the file, and the other test files with the same problem, reformatted to what clang-format outputs now. That way later real edits show up cleanly in review and a format check can pass. Behaviour must not change.

The file includes QFile, then QtEndian, QRandomGenerator and QTemporaryDir. By plain sorting, QtEndian belongs after QTemporaryDir and before QtTest. The sector-toggle data rows in the grid test are laid out by hand. The row name and the first operands sit on one line, and the expected grid string is pushed to a continuation aligned under the first `<<`. Some rows run long on a single line. That isn't what the formatter produces with the project's settings, so the formatter rewrites those lines every time someone touches the file.

These are layout fixes only, and I'll take whatever the formatter emits rather than hand-tuning. For rows too long for one line, it puts QTest::newRow("…") on its own line. It then places the whole operand chain on one indented continuation: the two coordinates, the radius and the expected grid. Short rows such as "x -100" and "x -4096 is outside" already fit and stay as they are. I won't fight the tool by reflowing anything by hand. A hand layout would just drift again on the next run.

The other test files need the same pass, since the task is to make the test tree clean under the formatter. Their long data rows, QCOMPARE calls with QStringList literals, a chained .arg() sequence, string concatenations and an include that is out of order get the same treatment. I need to take care not to touch any literal. The grid strings such as "11111\n11011\n11101\n11111\n" and the coordinate expressions like 4096.0f * 3.5f must stay byte-for-byte identical, including the negative values -4095.0f and -100.0f. Swapping the include order is harmless here because the Qt headers don't depend on each other's order.

No new test is needed. What matters is that the existing data-driven tests keep the same row names, column order and values, so the suite should pass exactly as before. Running the formatter a second time should be a no-op, and that's the real check that the layout is settled.